The class degree breakdown counts each melody exercise only once, under its single `note` column. The other notes it contained are lost. A melody of several notes should add an outcome to each degree it used, the same way the core counts them and the way a student's own degree totals now do. Otherwise teachers see class statistics per degree that disagree with their students' figures once melodies are played. Both the SQLite and Postgres stores need the fix.

Right now `SqliteStore::classDegreeCounts` joins class members to their results since `sinceMs`, groups by mode and note, and turns each row straight into a `DegreeCount`. A melody result is therefore counted under its one `note` value and nothing else. Results now store `notes` and `note_successes` columns, and the per-degree rule for melodies lives in the core. I don't want to unpack those strings in SQL. Instead I'll widen the grouping to mode, note, notes and note_successes, so identical results still collapse into one row with a count and a summed success. Each group then becomes a `StoredResults` and goes to `degreeCounts` from melody_stats.h, which spreads it across degrees. That keeps the rule in one place, shared with the Postgres store and the per-user `degree_counts_since` query.

Both melody columns can be NULL for single-note results, so I read them as optional strings. `degreeCounts` presumably passes those rows through unchanged. Grouping by note_successes splits melody groups more finely, but the row count is still bounded by distinct outcomes. The bind order, sinceMs then classId, stays as it is. A test should add a class with one single-note result and one melody result whose notes partly succeed, then check the exercise and success count for each degree. It should also confirm that a class with only single-note results gives the same numbers as before.